The render pipeline header bundles view geometry, offscreen painting and picture making in a single header. Code that only needs the picture size limit or zoom steps still pulls in everything. I want the view-size pieces reachable on their own and consistently named, so this dialog test and its siblings depend only on what they use.

This test includes "render/render_pipeline.h" only to get the size limit it compares the captured picture against. It computes the capture's pixel count and expects a save when that count is above zero and no larger than kMaxSnapshotPixels. Elsewhere the pipeline is being split: the dialog code now includes separate offscreen-frame, view-geometry and view-pictures headers, and the zoom steps move into shared geometry so ZoomChoices can build its list from them. The limit belongs with that geometry and is named kMaxPicturePixels.

For this test I switch the include to "render/view_geometry.h" and rename the constant in the saved check. The boundary stays the same: a picture exactly at the limit still counts as saved, and zero pixels does not. The expected status text and the capture dimensions stay as they are. The other tests and benches that include the old header probably need the same include swap. I still need to confirm that nothing else in this file relies on declarations from the old header.